The tests for the location volume list and the traffic oracle stop compiling, or behave wrongly, once the location record's `percent` field is packed. In several places the tests hand `v.Loc.percent` or `L1.percent`/`L2.percent` straight to code that binds it to a reference: tuple construction, `EXPECT_EQ`, `std::min`/`std::max`. A reference to a packed member is ill-formed or misaligned. The tests should read the percent by value and keep checking exactly what they check now.

The location type's `percent` is probably now a packed field. The test code reads it in ways that create references. In `Key`, the brace-initialised `std::tuple<int32_t, double, int32_t, bool>` takes its arguments by forwarding reference. `EXPECT_EQ` binds both operands to const references. `std::min` and `std::max` take `const T&`. Compilers reject binding a reference to a packed member, or warn about an unaligned address, so each of these sites needs a plain `double` value instead.

The cheapest fix is to copy the field into a local before use. In `Key` I add a local `const double percent` and put that in the tuple. In the trafficoracle test I read `L1.percent` and `L2.percent` once into `p` and `q` before the per-link loop. That also tidies the `lo`/`hi` assignments. For the `EXPECT_EQ` in OrderAndMerge a local feels heavy, so I use a `double(...)` cast, which yields a prvalue. Stripping the packing instead would undo whatever layout need led to it, so I leave the type alone.

Behaviour must not change. Copying to `double` keeps the value exact, assuming the packed field is itself a double, and the sort key and range bounds stay the same. The tests pin the same ordering, merge results and per-link load intervals as before. Nothing new needs asserting. The real check is that these tests build cleanly with the packed layout. Other test or production code that takes the address of `percent` probably needs a look as well.